When a download stops because the serial port opens but rejects its line settings, callers get the same empty outcome as when the port cannot be opened at all. They need to be able to tell these two failures apart, so they can react to each correctly.

Today openingSteps returns only a bool. When the line settings are refused, it unlocks the menus, sets the port to closed, restores the clipboard button and shows the "Line settings refused" message, then returns false. Every download routine (DownloadBlocks, FennixDownload, DuramoStDownload, listeningDownload) answers a false by returning a default DownloadOutcome. That outcome has ending NotStarted and nothing else, which looks exactly like a port that never opened. I'll add a settingsRefused flag to DownloadOutcome and have openingSteps take the outcome by reference, setting the flag only on the refusal path.

A second return value or an enum in place of the bool would also work. But every caller already owns an outcome it returns, so filling that outcome in is the smallest change. Each caller now declares its outcome before calling openingSteps and returns it on failure. Later assignments from receiveIntoList overwrite it, which is fine, because by then the port is open. The refusedLineSettingsStopTheDownload test should check that the flag is set, alongside the existing checks that the port is closed and the menus are unlocked. The port-cannot-open case should probably also be checked to leave the flag false.